Printed reports and the on-screen preview disagree about text. A wrapped paragraph at ordinary sizes, such as Tahoma 10, can run past where its lines were laid out, even into the right margin, because line widths seem to be measured at screen resolution rather than at page size. Bold Tahoma shows as bold on paper and in saved PDFs but looks regular in the preview. Text should end where the layout put it, and bold should look bold everywhere. When QUORELL_SHOT_DIR is set, the PDF saved during the print test should be kept there so someone can look at it.

The print output test today builds a document through the real front end, saves it with the preview's "Save As PDF", and checks it with the poppler tools. It also confirms that the preview shows the find mark and the saved file does not. Nothing in it compares the painted text against the layout's own measurements, and nothing checks how bold type looks on screen. The saved PDF lives in a temporary location, so a person cannot open it after a run to see what went wrong.

I think the width problem comes from where the layout measures text. It probably uses screen font metrics, and small screen type is rounded to whole pixels, so it comes out narrower than the same type on paper or on a page drawn larger. Lines then get wrapped for a width the painted text does not keep. The fix is a measure that sets the font the way paintPage does, at one twip per device pixel on a plain image device, which gives page-scale metrics wherever it runs. The alternative of fudging widths on screen would only hide the mismatch. Whatever computes line breaks has to switch to this measure, and I still need to check each place that measures text for layout.

For bold: Tahoma has no bold face, so the font engine synthesises one. Printers and PDF writers do that, and so does small raster type. At page scale, though, the raster engine draws from outlines and drops the synthetic bold. I would draw it myself, filling the outline and stroking it by a 24th of the type size, and only when the engine is Raster, the font asks for bold, and the real face weighs less than DemiBold. If the check were broader, PDF and printer output would get a double emboldening, and a face with a true bold would come out too heavy.

In this test file, the first new test lays out thirty repetitions of a phrase in Tahoma 10 with 720-twip margins. It takes the largest x2 among the page's body items as the measured width. It paints page 1 into a 1224 by 1584 image, which is ten twips per pixel for a letter sheet. It then finds the rightmost column with a pixel whose gray value is under 128. That column must be no further than (12240 − 720) / 10, and it must be within 3 pixels of measured / 10. Together these catch both overflow into the margin and wrapping that is too loose.

The second test lays out "Child Support Report" twice in Tahoma 12, the second time with FontBold set. It asserts the page has exactly two body items. It then counts dark pixels in the rows between each item's y1 / 10 and y2 / 10 and requires the bold line to have more than 1.3 times the ink of the regular one. Painting into a QImage goes through the raster engine, which is exactly the path that loses the bold.

One edge case: both tests depend on Tahoma being installed. If a substitute that has a real bold face is used instead, the hand-drawn path is skipped, but the engine's own bold should still pass the ink check. For keeping the PDF, I read QUORELL_SHOT_DIR right after the existing-file assertion and the notice-window check, and copy the file there as report.pdf, overwriting any earlier copy. This happens before the poppler checks, so the file is kept even when those checks fail.